On barcode labels, an article whose stored EAN-13 ends in a digit that is not its check digit still gets a barcode. That barcode is built from the first twelve digits, so it prints and scans as a different number from the one stored. Such an article should get no barcode, only its text lines.

The barcode is also drawn in the same area as the label's text lines, so the two can overlap. A valid code should print in the space under the text lines and stay inside the label's own height.

Today each label goes onto the sheet as one table cell in PlaceLabel, and the barcode picture sits in that cell together with the code and description lines. The code that builds the picture probably takes the first twelve digits of the stored EAN-13 and lets the symbology add its own check digit. That is why "8001234567895" came out as "800123456789". Its real check digit is 7, not 5, so the label quietly encodes another article. I want a stored 13-digit code to be checked against the check digit computed from its first twelve digits, and to get no picture when they disagree. The test calls that computation as labels::Ean13CheckDigit. What a stored 12-digit code should do still needs a look where the picture is built. The current test also covers a 12-digit one, C3's "400638133393".

For the layout, I could keep one cell and push the picture to the bottom. But on a short label it would still run over the text. I'd rather split the label in two. The text cell keeps the text, loses the picture and aligns to the top. A second cell without borders starts at the same x, below kTextPadding plus the text lines, each line being fontSize × kTwipsPerPoint × kLeadingEm. It runs to the label's bottom edge, with its height clamped at zero, and is placed only if that height is positive. This applies only when the label asks for its picture below the text, has a picture and has at least one text line. Anything else stays a single cell as now. Lines are counted after treating "\r\n" and "\r" as line breaks, and trailing blank lines are dropped. That way "C3\rBullone\r" counts as two lines, not three.

The test should pin down the following. A1, whose check digit is wrong, keeps its text "A1\rVite\r" and gets no code. B2 gets none. C3's text cell is top-aligned and has no picture. A fourth cell, with no text, carries "400638133393", shares C3's x, starts at least two lines below it and ends within C3's bottom edge.